Today cvcal's commands go straight to the library, and when something goes wrong the user learns little. A missing post office or mailbox, or a host that cannot be reached, shows up only as a bare "no" from the library. An id holding a tab, a line break or a path separator is passed through, where it can break period lines or item file names. Times cannot be given relative to today. The tool should refuse bad ids up front and say plainly why a call cannot reach the mailbox or host.

Right now CommandLine::Time hands its text to ParseTimeArgument with no notion of which part of a day a bare date means, so an end given as a date lands at the same point as a start would. I'll add a DayPart parameter that defaults to kStart and pass it through, so callers that want the end of a day can ask for it. Around that, I'll add three shared helpers next to CopyField, so each command doesn't repeat the checks. CheckReach runs the store_check checks on --postoffice and --mailbox only when context.host is empty, because in remote mode the host's own store is used. It returns the Calendar folder path in local mode and an empty string in remote mode. ExplainRemoteFailure probes the host only in remote mode, and only after a call has answered no, so a reachable host leaves the answer as it is.

CheckId refuses a tab, CR or LF in every case, since those split a period line. When the id names a file, it also requires cv::IsPathComponent. That check is kept optional because lookups of existing ids shouldn't be blocked by the file-name rule. The callers in item and appointment commands then need CheckId and CheckReach added, with Failure replacing the old result-0 returns. Tests should pin down ids with a tab, a newline, "..", or a slash, the remote-mode skip, and the end-of-day reading of date-only times.